The spooler prints every sheet exactly once, whatever the number of copies set for the spool. Sheets that need several copies have to be resubmitted by hand, or the copies are lost without anyone noticing. The printer should honour the spool's copies setting for each document it is handed. On a real print queue that means one job per document, with the queue producing the copies, so that one job still stands for one sheet when someone follows or cancels it. When the output is a PDF file, it should still be one file per sheet, no matter how many copies are asked for.

Today QtPrinter::SubmitToQueue passes the finished temp file to cupsPrintFile with zero options and a null option array. CUPS therefore always receives a job that asks for nothing, and the queue prints it once. The Printer interface has no notion of copies, and the form that prints the loaded sheet has a SpoolCopies value but never hands it to the printer. That gap is the whole cause: no code carries the copies count from the spool settings down to the print system.

One obvious fix would be to loop in the form and print the document several times. I reject that. It creates N CUPS jobs for a single sheet, while the code relies on LastJobId and FollowLastJob to track one job per document. Cancelling would then stop only the last copy, and job status would no longer match the sheet. The PDF path would also produce several files, or several PDFs would fight over names in PlacePdfFile. So the count belongs on the Printer base class as state, with SetCopies and Copies. The CUPS backend then turns it into the standard "copies" option on the one job, via cupsAddOption and cupsFreeOptions around cupsPrintFile. The PDF path ignores the count, and I will note that in the comment above PlacePdfFile.

For edge cases, SetCopies clamps its input with std::clamp between 1 and a kMaxCopies of 999. Zero, negative or absurd values from settings then cannot reach CUPS as a nonsense option. I add the option only when Copies() is greater than 1. A single copy keeps the old request shape, which CUPS reports as no "copies" attribute or as 1. Because the count persists on the printer, the form must call s_.printer.SetCopies(SpoolCopies) before each Skriv1Click. The copies must then be right for that document and not stale from an earlier run. Adding std::clamp needs <algorithm> in the Printer header.

Other things that depend on this. FakePrinter in the test doubles should record Copies() for each document begun, so form-level tests can check that the spool value arrives. While in that load path I also want the load failure message to carry preview.LastLoadError. FakeDialogs gets a settable unattended flag for tests of unattended runs.

In this test file I pin down two things. For the PDF path, a printer with copies set to 3 prints one sheet named Line6.PCF. The folder must then hold exactly one file, Line6.pdf, containing the sheet's text. For the private CUPS fixture, I add a queue and print Line7.PCF with copies set to 3 and then to 1. For each job I read the job's attributes back with an IPP Get-Job-Attributes request on its job-uri, and check that "copies" equals what was asked, treating a missing attribute as 1. A JobCopies helper does this and returns -1 when the request fails or CUPS does not know the job. Then cupsGetJobs2 on the queue, for all jobs, must count exactly 2. That proves one job per document rather than one per copy.

The order 3 then 1 also checks that lowering the copies really drops the option, not only that raising it works. I wrap each pass in SCOPED_TRACE so a failure names the copies value, and I assert LastJobId is positive before querying it.